The Windows-only tests for the registry, file and process functions no longer build. The library's text parameters and outputs now use its own wide character type, QVWCHAR, instead of wchar_t. The tests still hand std::wstring::c_str() results and wchar_t buffers straight to QVRegistrySetValue, QVRegistryGetValue, QVRegistryOpenKeyEnum, QVRegistryEnumNextKey, QVRegistryDeleteKey and similar calls. The tests should compile again and keep checking the same behaviour. They still need to compare what the library does against the native Win32 calls, which keep taking wchar_t text.

Right now the registry test builds paths and value names as std::wstring, because those same strings go to RegGetValueW, RegSetKeyValueW and RegOpenKeyExW. It also passes them, through c_str(), to the library functions. The read buffer for QVRegistryGetValue and the name buffer for QVRegistryEnumNextKey are declared as wchar_t arrays, and the results are put into std::wstring for find and for building the "Alpha;beta;gamma;" string. All of this assumed the library's text type was wchar_t. Once the public functions take QVWCHAR, those calls no longer type-check.

On Windows, QVWCHAR is probably a 16-bit unit with the same size and layout as wchar_t: UTF-16 code units. The registry functions pass byte counts like sizeof buffer, and the Win32 side reads the same keys. So the problem is only a type mismatch, not a mismatch in data. I don't want to convert text, for example by copying into a std::u16string. That would add a second copy of every string and split the test into two kinds of string. The test's whole point is that the library and the system see the same key, so one std::wstring serving both sides is worth keeping.

So I'll add a small helper, Q, in the anonymous namespace. It takes a const std::wstring& and reinterprets its c_str() as const QVWCHAR*. A short name keeps the calls readable: Q(c.path), Q(L"Num"), Q(key), Q(top). A string literal passed as Q(L"PATH") becomes a temporary std::wstring. That is fine, because the temporary lives until the end of the full expression, which covers the library call. For outputs I'll declare the buffers as QVWCHAR arrays so the library writes its own type. When reading them back I'll reinterpret to const wchar_t*. The GetValue check builds a std::wstring from a null-terminated buffer. The enumeration uses the length-taking constructor with the count QVRegistryEnumNextKey reports, so it doesn't depend on a terminator. bytes stays sizeof buffer. That is still MAX_PATH units, and the byte count is unchanged if the two types have the same size.

This only works if QVWCHAR and wchar_t have the same size on Windows. If someone ever changes that, these casts would quietly hand the library badly laid-out text. I may want a static_assert on sizeof(QVWCHAR) == sizeof(wchar_t) near the helper, or I need to check that the library header already states this. The comment on Q should say why the cast is sound: the system calls and the library take the same units.

The same break affects the file test and the process test, so each gets the same Q helper. In the file test the listing helper reads entry.name and also needs a cast back to wchar_t. The process test's Start currently takes a const wchar_t* for arguments. It should take a const std::wstring& so it can go through Q like the program path. I should check the other Windows tests for any remaining direct wchar_t use with the library.

The assertions themselves don't change. Values written through the library must be readable with the native calls, case-insensitively: L"Num" is read back as L"num". An expandable string written by the system comes back from QVRegistryGetValue as QV_REG_STRING with no '%' left. Enumeration returns the subkeys made with RegCreateKey in "Alpha;beta;gamma;" order. QVRegistryDeleteKey leaves RegOpenKeyExW reporting ERROR_FILE_NOT_FOUND. Keeping these exactly as they are is what shows the type change altered nothing at runtime.